The source formatting is inconsistent. Some short statements are broken across lines, and some long ones sit on a single line, in ways that do not match the project's line-length setting. The file that holds the birth-data entry form, with its discard question and entry removal, is one example, and other files have the same problem. Reformat these files consistently to the configured column limit so that diffs stay clean and readers see one style. Behaviour must not change.

In this file, the `choice` string in `DiscardQuestion` is split after the `=` sign even though it fits on one line. In `TFormBDat::RemoveEntry`, the `ForecastsRefer` and `Single` cases each spread over several lines, though each is only a short call and a `return` or a bare `break`. The `remaining` declaration is also wrapped without need. These look like leftovers from an older, narrower column limit. Other files in the project show the opposite: lines longer than the limit sit on a single line, as with the `ShowMessage` call in `main` and `compositeOfRemoved`. So the rule is a fixed wider limit, probably applied by running the formatter over everything. I should not pick lines by hand.

The work is whitespace only. The string contents, the switch fall-through from `OnlyEntry` into `ForecastsRefer`, and the early return after `AskYesNo` all stay the same. I need to check that joining lines never merges adjacent string literals in a new way. No new test is needed. The existing tests should pass unchanged, and a format check in CI would keep the style from drifting again.